The catalogue's state (whether a database is open, its path, name and save prompt, the header with grid colours and row count, the record table, the modified flag and the lent count) is held in plain public fields. Any form can overwrite any of them. So the modified flag can be cleared, or the lent count reset, from places that have no business doing so. The catalogue should own that state: forms may read it freely, but may change it only through the few operations that make sense. This keeps the flags honest, so prompts to save and the undo commands behave reliably.

In the undo, redo and restore handlers, the main form reads `app.cat.DatabaseOpen`, `app.cat.DatabasePath` and `cat.Header.GridColor`/`FontColor` directly as data members. After a restore it writes `cat.Modified = true`. Elsewhere, startup assigns `DatabaseOpen = true` and `LentCount = 0`, and the autosave timer rewrites `Modified` in its error path. Nothing stops a caller from putting these fields into a state the catalogue itself would never produce, such as open with no path, or unmodified right after a restore.

The fix is to make the fields private inside `Catalogue` and expose them two ways. Reads go through const accessors named like the old fields: `DatabaseOpen()`, `DatabasePath()`, `DatabaseName()`, `SavePrompt()`, `Header()`, `Table()`, `Modified()`. Writes go through narrow verbs such as `SetOpen` and `MarkModified`. I could hand out mutable references, or keep a public setter for every field. Either would just move the problem behind a function call. `MarkModified` can only raise the flag, so outside code can no longer clear it. Only the catalogue's own save and read paths should decide that the data is clean. Keeping the old names as getters means most call sites in this file change only by a pair of parentheses. That keeps the edit mechanical and easy to review.

For this file, that means `UpdateUndoItems`, `Undo1Click`, `Redo1Click` and `RestoreBackup1Click` call `DatabaseOpen()`. `ShowReplayed` and `CatalogueReplaced` read colours and `RowCount` through `Header()`. `RestoreBackup` passes `DatabasePath()` to `BuildBackupJournal` and ends with `MarkModified()` instead of the assignment. `Header()` is called several times in a row in `ShowReplayed`. That is fine as long as it returns a const reference rather than a copy, which is worth checking in the header.

The other writers need the same treatment. In the autosave timer, the old expression `modifiedBefore || app.cat.Modified` becomes "mark modified if it was modified before". Marking can only raise the flag, and a flag that is already set stays set, so the result is the same. Startup replaces `DatabaseOpen = true` with `SetOpen(true)` and drops the manual `LentCount = 0`, because `CountLent()` recomputes the count. I still need to check what the lent count holds if the startup read fails before `CountLent()` runs. It should start at zero or be reset when a new path or catalogue is set. Any remaining direct field access in other forms or in tests will show up as compile errors, and each needs the matching accessor.

A test should pin down four things. After `RestoreBackup`, `Modified()` is true. With no database open, the undo and redo items are disabled and clicks do nothing. The autosave failure path preserves an earlier modified state without inventing one. Startup that reads a catalogue with lent records reports the right count, and a fresh catalogue reports zero.